Revision 5 (AES-256 draft) files never get their /Perms entry compared with P when opened. The check that revision 6 runs, where a mismatch is reported as a warning, is skipped entirely. Revision 5 files carry /Perms too, so they should be checked the same way. Separately, key computation for writing calls the revision 6 hash directly. It should go through the per-revision password hash so the two paths cannot drift apart.

In PdfRevision6SecurityHandler::Authenticate, right after storing permissions_, identifier_ and perms_, there is an early return guarded by ChecksPerms(). The revision 5 subclass overrides that to return false, so for revision 5 the Algorithm 13 comparison of /Perms against P never runs and access is returned as is. A revision 5 file with a /Perms that disagrees with P therefore opens with no warning. Revision 5 has the same /Perms layout, so I drop the early return and the ChecksPerms hook in both classes. Revision 5 then falls through into the same comparison, including the existing guard that /Perms has at least 16 bytes. I update the revision 5 class comment to say /Perms is checked as revision 6 checks it, with a mismatch being a warning.

ComputeKeys builds U, UE, O and OE with Hash directly, even though the class already exposes a virtual PasswordHash that the revision 5 subclass overrides. Revision 5 is read-only, so this probably does not change output today. Still, a derived handler could end up writing values that its own Authenticate would not accept. Switching the four calls to PasswordHash keeps writing and reading on one hook. For revision 6, PasswordHash forwards to Hash with the same arguments, so revision 6 output is unaffected. Tests should cover three cases. A revision 5 file whose /Perms agrees should open without a warning. One whose /Perms disagrees should still open, with a warning. Revision 6 encryption should round-trip unchanged.